Functions bound through glue only take positional arguments, with no *args or **kwargs, no keyword-only parameters, and at most a fixed number of parameters. Calls by keyword, calls with *args or **kwargs, and keyword-only parameters should bind the way a real Python function binds them. A call that does not fit should raise the error CPython would raise, naming the function by its qualified name. Callers then see ordinary Python behaviour.

Today `positional_record` accepts a pybind11 function only if it has a single record with no overloads, no `has_args` or `has_kwargs`, no keyword-only parameters (`nargs_pos == nargs`), and no more than `kMaxPositional` parameters. Anything else gets a null record. I want `forward_body` to bind every call itself. The plan is to read the record once into a `Params` struct: the positional parameters with the positional-only prefix first, then `*args`, the keyword-only parameters, and `**kwargs`. Overloaded functions and constructor records would need pybind11's dispatcher, so I fail loudly on those rather than guess. Error messages need the qualname, and an unnamed first parameter of a method has to be treated as `self`. For that reason `forward_body` takes `qualname` and `method`. `body_of` then needs a qualname argument, and every caller changes with it: `def`, `def_coroutine`, `ClassBuilder::make`, and the direct call in the reader module; the direct `forward_body` calls in the archive module change too.

The tests should pin down mixed binding: defaults both before and after `*args`, keyword-only parameters with and without defaults, and the leftover keywords that go into `**kwargs`. They should check that a positional-only name can still arrive through `**kwargs`, and cover a plain function taking keywords, a function with unnamed parameters, a bool conversion, and an `__init__` and a method that use `**kwargs` and `*args`. Each body returns or stores what it received, so each test can compare that directly.